The player views cannot read the playback state as it really is. The coordinator flattens it into a loose string-keyed map, so the phase and the pause reason reach the views as bare values that cannot be compared with the enumeration names or printed by name. Views should read the state directly, with the same field names as the C++ code: the phase, whether the listener wants playback, the generation, the retry count, the pause reason (or nothing when not paused) and the last error. The time-out message should also use the shared playback wording.

Today the playback state is a plain struct with two plain enumerations, PlaybackPhase and PauseReason, in the shared `orvanta` namespace. Qt's meta-object system does not know them. That is why the coordinator has to hand views a hand-built map. The struct's optional fields, pauseReason and lastError, and its recovery instants have no form a view can read. The time-out message is a string literal kept inside the struct.

I want the struct to be a Q_GADGET and the enums registered with Q_ENUM_NS, so views can compare `phase` with named values and logs can print names. The catch is Q_NAMESPACE: a namespace can carry only one meta-object, and `orvanta` is shared by every library. Declaring it on `orvanta` here would clash with any other library doing the same. So I move both enums into a nested `playback` namespace that holds the meta-object, and bring them back into `orvanta` with using-declarations. Existing code that writes `PlaybackPhase::idle` keeps compiling. rawValue and name stay in `orvanta` and move below the nested namespace so they see the names. The property types must be spelled fully qualified as `orvanta::PlaybackPhase`. Whether moc and the metatype system resolve that alias to the nested enum still needs a look.

On the struct, the Q_GADGET macro leaves the access as private, so I add `public:` straight after the property declarations. That keeps the retry constants and fields public as before. Only what views need becomes a property. phase and wantsPlayback are read as members. generation and retryAttempt go through small private readers returning qint64, probably because their declared types are not ones QML handles directly. pauseReason becomes a QVariant holding the enum, or an invalid QVariant when playback is not paused. That way a view can tell "none" apart from the first enumerator. lastError reads as an empty string when absent. The instants stay hidden because they are recovery bookkeeping. The defaulted operator== is left as it is, and the private readers do not affect it.

timeoutMessage becomes a reference to PlaybackTexts::connectionTimedOut, so the wording lives with the other playback texts. Binding a reference to an object with static storage is constant initialisation, so there is no ordering hazard between the two inline statics. This header now needs moc, and the include of the texts header must resolve in every user of this header. The coordinator must expose `state` as the typed gadget instead of the map. The QML that read map keys needs checking against the new property names.

A test should check several things. The meta-enum gives the expected key for each phase and pause reason. Reading `pauseReason` through QMetaProperty gives an invalid variant when unpaused and the right enum when paused. `lastError` reads empty when unset. `generation` and `retryAttempt` match the fields. Equality still ignores nothing it compared before.